Header values with one encoded word in the middle, such as a display name in front of an address, read slower than they should. The short-span read right after the word is cut out stalls while the moved bytes are still being stored. These values are common, so the stall should go, with the same results.

Right now, after the encoded words or comments are found, `cuts.make(b, end)` moves the remaining bytes down over each cut using 16-byte stores. It then returns the new end, and a short value is read by loading a ShortSpan from `b`. Those 32- or 16-byte loads each overlap two or three of the move's stores. No store forwards to such a load, so it waits until the stores are written. For the non-comment case with exactly one cut, bytes after it (`cuts.at[0] < left`), and `left` within kShortSpanMin..kShortSpanMax, I build the span from the bytes as they stand before the move. Each unit blends the load at its place below `at` with the load `len` bytes further on. `cuts.make` still runs afterwards so the buffer matches what `f` sees. Comments are left alone because they mostly follow the address: their cut moves nothing, so loading afterwards costs nothing.

The lane test is a signed byte compare, because `at - base` lies between -64 and 64. Below 32 bytes, the 16-byte units have zero upper halves and blend to zero. This path skips the `cuts.unclosed` and `end <= start` checks, so I still need to confirm that neither can arise here. A test should compare the mask and result of this path against loading after the move. It should cover `at` near 0 and near `left`, `left` on both sides of 32, and both span bounds.